The `upload` command gives no sign of progress while files go to the server. Status lines appear only as each step completes, so a large run looks stalled and ends without a clear summary. Its questions (what to do about missing dependency files, and OK/Cancel confirmations) can only be answered by typing at a terminal. When stdin is not a terminal they quietly count as "no", so scripts cannot choose. I want a live progress line when stderr is a terminal, a summary line at the end of every run, and `--yes`/`--no` options that answer those questions ahead of time.

Right now the terminal view writes status lines to stdout and messages to stderr. For every question it uses a local `AskYesNo`. That helper returns false whenever stdin is not a tty and otherwise reads one line and accepts "y", "Y" or "yes". Both the missing-files question under `--missing ask` and `ConfirmOkCancel` go through it. A script therefore always gets "no" and has no way to say "yes". The view also has nothing that reacts to transfer progress, so the user sees only the appended status lines.

The job side now gives the view more to work with. The transfer engine feeds a byte and file meter and passes each `TTransferProgress` to the view's `ShowProgress` under a lock, so events arrive in order. The interface also gains `ShowSummary` for the run's final line. The test view is being extended to record both. My terminal view must implement them. `ShowProgress` only matters on a terminal, so I check `isatty(STDERR_FILENO)` once in the constructor, and when it is false the method returns early. `ShowSummary` prints to stderr in every case, because a summary is useful in logs too.

The delicate part is sharing the terminal. The live line sits on stderr, while status lines go to stdout, and both usually land on the same screen. Before a status line is printed I erase the live line with a carriage return and an erase-to-end-of-line sequence. Then I print and flush stdout, and redraw the live line below it. When there is no live line yet, or stderr is not a terminal, neither step emits anything, so piped output stays free of escape codes. `ShowSummary` wipes the live line and forgets it so nothing redraws after the end. All of this runs under the view's existing mutex, because progress calls come from transfer threads. The progress text goes through `ToTerminal` after `ProgressText`, which probably handles the encoding of file names.

For the questions I use the CLI messenger, built from `TakeAnswerFlags(args)`, instead of the local helper. With `--yes` or `--no` the answer is decided up front; without them it presumably still asks interactively. The view takes the messenger by reference and calls `messenger_.Ask` for both the missing-files prompt and `ConfirmOkCancel`. `ConfirmOkAbort` keeps answering OK for `--only`. The help text gains `[--yes|--no]`, which makes that line long, so I reflow the registration.

The job's construction changes along with this. `TUploadJob` no longer takes a callback that returns `profile.LocalRootDir`. `Start` instead receives a site description built by `UploadSiteOf(profile, ftp)`, probably because the engine needs the host and extended settings to open more sessions. The window's timer waits half a second before a run so the final list can be shown. A terminal has no list to show, so I set the interval to `TMMTimer::kMinPeriod` and the run starts at once. The exit-status logic after `Start` stays as it is.

For tests, the recording view should capture every progress event and the summary. A test should check that files done and bytes done never go down between events. It should also check that the last event is marked finished with files done equal to files total and bytes done equal to bytes total, across different connection counts. The terminal drawing itself is hard to unit-test. What matters is that nothing goes to stderr for progress when it is not a tty, and that the summary still appears.